When products are sold before their purchase is entered, a raw material's stock in the register can go below zero. The stock-coverage report should then treat that item as having no stock. It should report zero days of coverage, never a negative number. It should mark the item to buy with the reason "Sem estoque". The amount to buy should bring it up to the maximum, counting the deficit too. Today this case is not pinned down, and a negative stock may show as negative days.

`coberturaDoEstoque` takes the period's usage totals, the register read into `EstoqueLido`, the period bounds and a horizon, and builds one line per material. Each line holds a coverage, whether to buy, how much, and a reason. Coverage is probably stock divided by daily use. With 31 g used over March 1 to 31, that is 1 g a day. A stock of −50 g would then give −50 days, which makes no sense to the reader. The fix is to clamp coverage at zero whenever stock is at or below zero. Such an item must always be flagged to buy with the reason "Sem estoque", even though it is also below the critical level.

I do not clamp the stock itself to zero before the purchase calculation. Doing that would under-order: if 50 g are already owed, buying only up to the maximum from zero leaves the shelf 50 g short. So the purchase stays maximum minus the real stock: 150 for −50 and 100 for exactly 0. Both cases go in one table-driven test. Each case builds a `CadastroEstoque` with critical 5 and maximum 100 and checks four things: coverage "0", `aComprar` true, the purchase amount, and the reason. Zero stock is there to show that the boundary is inclusive. I still need to check how `Decimal::toString` renders zero and whole values, so that "0", "100" and "150" compare exactly.